The window test that opens the data dialog cannot check for "no messages". Its outcome depends on the machine it runs on. Without a printer, start-up shows the "Es wurde kein Drucker…" message, so the test tolerates that one message. It should require that no messages appear at all, whatever printers or help file the machine has. That way an unexpected message would fail the test.

Today the assertion after opening TDLG_Daten is lenient. It passes if the message list is empty, or if the first text starts with "Es wurde kein Drucker". It has to be that loose because the start-up checks look at the real environment, and a CI box without printers makes them speak up. The help file check probably behaves the same way. The loose check hides any other message that happens to follow, and any regression that puts the printer warning first and a different message second.

Rather than widening the allowance, I'll make the environment deterministic in init(). zx::setPrinterListOverride gets a list holding one printer, "Testdrucker", at index 0. I also create an empty Rivadivir.qch under the temp home and point zx::setHelpFilePathOverride at it. Both headers, help_engine.h and printers.h, need including, and QFile is needed for the file. cleanup() must reset both overrides, to an empty string and to std::nullopt, before the home goes away, so later tests don't inherit them. I should still check that an empty file is enough for the help check. With that in place the test can assert with QCOMPARE that m_messages->texts() equals an empty QStringList.